The panel re-reads the module's whole state on a 100 ms clock. It reapplies the status style sheet on every pass, redraws when nothing has changed, and shows the module's changes only on the next tick. Changes should appear promptly, once per burst of changes, and the clock should remain only for settings-file values such as the mode and the day.

Several interactions are also missing:
- Commands 160 to 165 should give a drawable annotation overlay.
- The logo should open the configured portal page.
- Patient zones should offer info, history, a patient picker and the AMC resume.
- The new and save invoice buttons should be hidden when there is no patient register.

Today the `Panneau` constructor starts `minuterie_` at 100 ms, and every timeout calls `rafraichir`. That method sets the status text and calls `setStyleSheet` unconditionally, choosing between the error and normal colours. Each call also reads settings, the lights, the acts table and the buttons. So the panel does steady work while idle, and a module change waits up to a tick. Restyling a label ten times a second is the most wasteful part. I cache the error flag in `statutErreur_` and only restyle when it flips. The initial normal style is set once in the constructor so the first state is right.

For the redraw I want the module to tell the panel when something changes. I register an observer through `qv::FixerObservateurPanneau` that calls `demanderRafraichissement`. That function may be called from any thread and many times within one piece of module work. It uses an atomic `exchange` on `rafraichissementDemande_` so that only the first call posts a queued lambda. That lambda clears the flag and runs `rafraichir` on the next loop turn. This coalesces bursts and never redraws inside the module's own work.

I keep a timer, slowed to one second. The settings file can change from outside and nothing notifies the panel of that. The destructor clears both the observer and the command hook, so that a late callback cannot reach a destroyed panel. A `rafraichissements_` counter lets a test count redraws. The test should check that a status, a silent panel message and a light change produce no redraw before `sendPostedEvents`, then exactly one after it, then none more.

The overlay is a `Calque` child created last and raised, so it sits over everything. With no tool chosen it is transparent to the mouse and the panel works as before. Choosing line, square or arrow makes it catch presses and shows it if hidden; choosing the same tool again puts the tool down. Undo pops the last trace. Show toggles visibility. Destroy clears the traces, drops the tool and hides the overlay. Any other number does nothing. Arrows get two 12-pixel strokes at ±150° from the line's angle, skipped when the line is no longer than one pixel. `suivreOutil` resets the geometry to the parent's rect and raises the overlay again.

The module reaches the overlay through `qv::FixerCommandesPanneau`. A Ctrl+right-click on an empty spot opens a menu with `popup`, not `exec`, so the module's loop keeps running. Each entry posts its command to the module when a main window handle exists, so the module sees it as a panel command. Otherwise the entry calls the overlay directly.

The remaining pieces are routing:
- Zone 20 over `kZoneLogo` calls `qv::OuvrirPortail`. A test should set a portal URL in the settings and check that the launcher receives it.
- A left click on zone 5 shows patient info.
- Right clicks on zone 4 pick a stored patient, on zone 10 show the history, and on zone 14 resume the AMC.
- `nouveau_` is only visible with `kEnregistrePatients`; `enregistrer_` also needs `kBoutonEnregistreFacturePatient`.

The enabled rules for those buttons stay the same. On the test side, the `Bureau` fixture has to share one Xvfb for the whole suite. The first in-process `QApplication` stays bound to its display until the process ends.